The script menu, the prompt box's bottom panel that the dialogue command opens, is still unbuilt: opening it and asking whether it is open only report "not built yet", so dialogue in event scripts cannot show text or wait for confirmation. It should show its text with the given font, palette, group, argument and speaker.

Right now openMenuLayout is the only place that fills the prompt's text fields: fonts, font, palette, text group, text id, text argument and speaker. It then sets the script position, clears s_promptPacked and puts s_promptState at 3 for the two-answer question. The script menu I am about to build needs the same text setup, but not the question's script position or that layout state. Copying seven assignments into a second function would let the two drift apart. So I pull the text assignments out into a small setPromptText that takes exactly those seven values. openMenuLayout calls it and keeps its own scriptPos and layout-state lines, so its behaviour stays the same. The declaration goes next to openMenuLayout in the class.

A test should open the dialogue through the opcode. It should check that isMenuOpen holds, and that the font, palette, group, text, argument and speaker in the prompt statics match the operands, including operands below 0 that are taken from the script object. Then stepEventScript should wait, and it should finish once the menu is confirmed.